The synth setup file keeps its own private copy of the 2π constant for the bass-shelf coefficient. The sine helpers already expose one, so two values can drift apart. The bass filter's sine and cosine should use the same 2π as the portable sine routines. A stray, empty "global parameter indices" comment should also go.

Right now deriveConstants computes bassSin and bassCos by passing kTwoPi * kBassShelfHz / rate to portableSin and portableCos, with kTwoPi defined locally as 6.2831855f. The sine helpers probably define their own 2π as kSineTwoPi, and that is the value their argument reduction assumes. Keeping a second literal beside it risks a small mismatch if either one is ever tuned. I'll drop the local constant and use kSineTwoPi, so the angle passed in is expressed in exactly the units the routines expect. I'll also remove the dangling "Global parameter indices." comment, which has nothing under it.

I still need to confirm that kSineTwoPi is declared in a header this file already includes. I also need to check that it is a float with the same value, 6.2831855f. If it is, the bass coefficients come out bit-identical and behaviour doesn't change. A test should pin bassSin and bassCos for a couple of sample rates against the values produced before, to catch any shift in the constant.